When the archive editor walks an `ar` archive, it trusts the sizes read from member headers. A truncated or malformed archive, one whose header claims more data than the file holds, is not reported. The walk can quietly run off the end of the file. This applies to the symbol table, to regular members, and to members of nested archives. The long name table check is also too loose, because it compares against the whole file size rather than what remains. Such archives should produce a clear error naming the file and the bad size, and the run should fail instead of finishing as if everything were fine.

Today each header's size field is parsed with `header_number` and used to advance the cursor through `round_up_even`. The only guards are the ones already there. `load_long_names` rejects a table larger than `cursor->file_size` or at or above 2^31. `skip_archive_index` rejects a size that is negative when viewed as a signed 32-bit value. Nothing compares a member's `data_size`, or a nested member's size passed to `edit_header`, against the file. Comparing against the total file size is also wrong in principle, because the stream has already moved past earlier headers. A size smaller than the file can still extend past the end.

The measure that matters is how much of the file lies after the stream's current position. I'll compute it from `cursor->stream->pos` and `file_size` in a small helper. If the position is already at or past the size, the helper returns zero rather than underflowing, since the subtraction is unsigned. Every header-derived size then gets checked against this before it moves anything. I'm keeping the existing signed check in `skip_archive_index` as is, and adding the remaining-bytes check after it. The signed check doesn't catch large positive sizes that still overrun.

There are two edge cases. First, thin archives: their top-level members store no data inline, so their size describes an external file. Checking it against the archive's remaining bytes would falsely reject valid thin archives, so the member check is skipped when `thin` is set. Second, the nested-archive path: the size has to be read once, checked against the nested cursor's remaining bytes, and then passed to `edit_header`. That way the check and the use can't disagree. A failure there sets `result = 1` and `stop`. In the main loop, a failure sets `result = 1` and breaks. Each check reports its own message with the path and the size in hex.

Tests should cover several archives. One has a member whose size exceeds the remaining bytes. One has a symbol table that overruns. One has a long-name table that fits the total file size but not the remainder. One has a nested archive with an oversized member. Each should fail with the matching message. A valid archive should still process, a thin archive with large member sizes should still be accepted, and a member ending exactly at end of file should pass.